The envelope table scaling that keeps a table between one entry and the longest length a saved state may hold exists only as a private helper in the processor. That makes it hard to test, and a NaN or infinite factor gives breakpoint positions with no defined result. The envelope itself should offer this capped scaling, with defined results for a zero, tiny, huge, infinite or NaN factor.

Today the processor's anonymous-namespace scaleEnvelope wraps Envelope::scale. When the scaled length falls below 1 or above DevuvuduzavAudioProcessor::maximumStateEnvelopeLength, it sets the length itself and moves each breakpoint with juce::jmin (segment.x * factor, length - 1). With a NaN factor, that comparison probably passes the NaN through, and casting NaN to int is undefined. A negative product would also reach the cast unclamped. A plain scale of a one-entry table below one entry throws std::out_of_range, which is why the one-entry floor exists. I want this logic on Envelope as an overload of scale that takes the maximum length, so it can be tested on its own and called from the processor.

In the overload, I treat a maximum below 1 as 1. A NaN scaled length fails the "< 1.0" test, so it takes the longest table, as an infinite one does. Each breakpoint goes to 0 unless its scaled position is at least 0, then it is capped at the last index. That sends NaN positions to the start. After that I assign the values, then clamp, sort and render.

The processor helper goes away, and its callers need to pass the state maximum. Tests should cover these cases: within the cap, it matches plain scaling; past the cap, breakpoints stop at the end; tiny and zero factors give one entry; infinity gives the cap with breakpoints other than one at 0 at its end; NaN gives the cap with breakpoints at the start; the rendered tail holds the last breakpoint's value; and a one-entry table shrinks without throwing.